Calling serve with a plain lambda that returns a std::shared_ptr to a context should be the documented way to get a typed per-request context that handlers read with contextAs. Today the header suggests a dedicated overload is needed, yet a lambda cannot select it.

The server has two serve overloads. One takes a ContextFactory, which is a std::function returning std::any. The other is a template on std::function<std::shared_ptr<C>()> that wraps the factory into a ContextFactory. The template can never deduce C from a lambda. So a lambda only reaches it when the caller spells out the std::function type or C first. What actually happens is that a lambda returning a shared_ptr converts straight into ContextFactory, because std::any is constructible from a shared_ptr. The template adds nothing and misleads readers.

I will drop the template and move its guidance into the ContextFactory comment: a factory that returns std::shared_ptr<C>, even a lambda, lets handlers use session->contextAs<C>(). The tests switch to that form. They return make_shared<int>(++factoryCalls) and read the value with *s->contextAs<int>(). This pins down two things: a bare lambda compiles against serve, and each request still gets its own freshly built context. I still need to check other callers that named the template overload with an explicit std::function. They should still compile through the ContextFactory overload.